The geodesy header carries the nearest-site index's flat 111320 m/degree projection next to the sphere constants. A comment warns that the two must stay apart. That projection belongs with the nearest-site code, so sphere users cannot mix the two up. Its tests should move with it.

Right now the geodesy header defines METRES_PER_DEGREE as 111320 and localPlaneProjection right beside kMetresPerDegreeArc. A comment has to explain that only the nearest-site index uses the 111320 value and that it must not be confused with the sphere's value. Keeping the separation by comment alone is fragile. I'll move the projection into its own header under nearest/, local_plane.h, and keep only the sphere constants and the generic PlanePoint in geodesy. The other option would be to rename the constant and leave it where it is, but that still puts both per-degree values in one place.

Every user of localPlaneProjection now has to include the new header. That covers the nearest-site tests and the site-row tests, and probably the index source as well, which still needs a look. In this test file I add a LocalPlane test that pins the exact values: with a cosine of 1, x equals 113·111320 and y equals 20·111320. That matches the checks the geodesy test used to carry, which is reduced to offsets only.